Several places in the Windows platform code each turn a path into a full, absolute name with their own copy of the GetFullPathNameW sizing dance. They differ in how they size the buffer and report failure. I want one shared way to do it, so every caller handles failures the same way.

Today MoveToTrash starts with a MAX_PATH buffer and calls GetFullPathNameW. If the result does not fit, it resizes to the returned size and calls again. It then maps a zero result to LastErrno and a still-too-large one to ENAMETOOLONG. WidePath, the FullName helper in the file code and the spooler's static FullName each repeat the same two-call pattern with small variations. I am moving it into one windows helper next to WidePath. It asks for the needed size first, fills the buffer, and returns false on a zero result or when the second call wants more room, which can happen if the current folder changes in between. The header comment says GetLastError explains failures when it knows the reason.

Every copy moves onto that helper. MoveToTrash keeps returning an errno. Because a failure may leave no last error set, it takes LastErrno when that is nonzero and falls back to ENAMETOOLONG otherwise. The later check that rejects names of MAX_PATH or longer for the shell stays as it is. The spooler now widens into a scratch string and writes the full name into the output. While I am touching these files, the copies of the UTF-8 encoder also go into one shared PutUtf8. Tests should pin down three things for MoveToTrash: a relative path is made absolute, an overlong name returns ENAMETOOLONG, and a missing file returns its errno.